In a table of editable rows, a person can start typing into a field and then turn the mouse wheel until that row leaves the table's sight. After that, the keys they type no longer reliably reach the field they were editing. The field does not come back into view either.

What is wanted: the field keeps editing and receives every key while its row is out of sight. Typing into it scrolls its row back into sight. No other field begins editing along the way. Without this, text typed after a scroll can go missing.

Today the tab-order code has a private helper, scrollViewOf, in its anonymous namespace. It walks up the superview chain, starting from the view's superview, and returns the first ScrollView it meets, or nullptr if it finds none. inputAfter, reachesOnceInSight, stops and firstReachableAfter all use it to group inputs by the scroll view that holds them. The fix for typing needs this same lookup in another place. When TextInput begins editing for typing, it should find its nearest enclosing scroll view and scroll its typing rect into sight. A second copy of the loop in TextInput would drift from the first. Having TextInput reach into TabOrder's internals would be the wrong dependency. So the lookup moves onto ScrollView as a static, ScrollView::holding, and every tab-order call site switches to it.

The loop moves over unchanged, so tab order should behave exactly as before. It still skips the view itself and so never reports a scroll view as holding itself. With nested scroll views it still returns the nearest one. A view with no enclosing scroll view still yields nullptr, and the callers already handle that case.

The other half of the problem is in TableView. tileCells drops cells whose rows leave sight, so the editing field's cell probably goes away and keys lose their target. The table has to treat the row of the first responder's cell as wanted even when it is out of sight. A test should build a table of field rows in an active window and tab into row 0. It should type "a", turn the wheel until row 0's rect no longer meets the bounds, then type "b". It should then expect the text to be "row 0ab", the same first responder, the field reachable by touch again, and only "row 0" to have begun editing. The existing tab test can share a fixture with it.